The editor's Misc page has no place to write a level's task, the text a player sees in the level's intro and when the level is won. It also gives no quick way to move through the installed themes: the author has to type a theme name. We want a multi-line Task field that takes text as it is typed, up to a sensible length. It must refuse characters that would break the level file when the level is read back. We also want a button that moves to the next theme. Separately, clicking the select-all, select-none, invert, next and previous buttons currently counts as an unsaved change, although those buttons only change the selection and not the saved level.

The menu constructor builds the Misc page from a few fixed inserts: Theme, Filename (save) and Filename (load). Each one comes from addInsert, which always gives a 180 by 20 box. That size suits a single-line name but not a task of a couple of sentences. So addInsert should take a size parameter, and the existing calls should keep the old 180 by 20 as its default. The Task insert gets a taller 180 by 56 box at {10, 100}, which holds four lines.

The name fields are fed from virtual keys. Task text is real typed text with punctuation and spaces, so the Task insert should take typed text instead, and the header declares a typeText for that. It is capped at kMaxTaskLength. It refuses kLevelGrammarChars, because those characters would cut the task short when the level is parsed back. I include level_writer.h here for that constant, which probably lives beside the writer. I would rather refuse the characters at input than escape them in the file format, since the grammar is shared and the task is plain prose.

A "Next theme" button goes on the Misc page at {10, 352}, and its index kButtonNextTheme follows kButtonPlayIt. runButtonActions calls stepTheme when it is clicked. It is an action button, so it should open a change like Apply theme does. Because the theme is written into the save, that change is a level change.

runButtonActions currently calls beginChange() for every clicked non-tool button except Save, Back, Play it and Load. Undo state and unsaved state therefore come from the same thing, which is why selection buttons mark the level as dirty. beginChange now takes a flag saying whether the change touches the level. I pass false for All, None, Inv, Next and Prev, so they still make an undo step but leave the level as saved, and true for everything else. I turned the loop into an early continue so the exclusion test and the selection test stay readable. The undo side has to snapshot the level before a change that touches it, including the task text, and capture and restore the task. That work is in the undo code, not here.

A test should click each selection button but Prev after a save and check two things: there are more undo steps than before, and Back asks no question. It should also check that Next theme makes the level unsaved and that undo clears it. Typing several characters into the Task field should become one undo step once the pointer leaves the field, with the task back to empty afterwards and nothing left unsaved.